When a text inside a symbol is changed through the text model, for example by setting the size of a few characters, saving the document still writes the symbol exactly as it was read. The edit is silently lost on save and on reopening. A symbol whose contents are untouched should keep being written as read. A symbol holding a changed text should be written anew, so the change survives a save and reopen.

A symbol that is still as read is saved from its source, which keeps its markup intact. The check that decides "still as read" probably looks only at the art tree. A change made through the text engine lives in the story model, not in the art, so the symbol still looks untouched and its old markup, such as the "ab<tspan id="s">cd</tspan>" text, is written back. TextEngine::digest already hashes a frame's model field by field, but its FNV-1a hashing is private to ModelDigest. I mean to move that hashing into a shared Digest and keep only the model fields in ModelDigest. The symbol's as-read check can then fold in the digest of each text frame it contains. The wiring on the symbol side still needs a look. I prefer comparing digests to flagging the symbol dirty on every text edit. A flag would need hooks on every path that edits text, and it would stay set after an edit is undone. The existing details still matter: -0 and 0 hash alike, and each list is prefixed with its length so two models never read alike.

The test opens a symbol with a text and a use of it, and finds the text frame by walking the symbol's art. It checks that the tspan markup is written verbatim at first. It then sets the size of characters 2 to 4 to 20 and checks that the verbatim markup no longer appears. Finally it reopens the saved text and checks that there is still one symbol and that the size in that range is 20.